Decoding is much slower than it should be when the tree's halving limit is high. Every symbol is still found one bit at a time, even though exchanges in the tree are rare at those limits. Decoding should run faster there. The output, the bytes consumed, the symbols produced and the carried state must stay exactly as they are now, including when a stream is decoded across several calls with small limits. Data where a faster path would hurt must not get slower: random bytes, long runs of one byte, young trees, and low halving limits.

Today `ZkCodec::Decode` picks a guessing policy through `WithGuesses` and hands off to `DecodeSymbols`. That function finishes any bits left in the reservoir. Then, while more than `kWordLoadMinWanted` symbols are wanted and more than a word is left, it assembles a 32-bit word byte by byte and walks the tree through `DecodeWhileRoom`. After that it feeds single bytes. Each symbol costs one node visit per code bit, and each update climbs from the leaf. At a high halving limit the tree barely changes shape, so most of that walking repeats the same paths.

I want a prefix table that resolves the first `kBits` bits in one lookup. It gives either a leaf with its depth and position, or the node pair from which the walk continues. A bulk loop starts at a word boundary with `Walk == kHufRoot`, so it begins on a symbol boundary. For each symbol it does an unaligned 64-bit load at the bit position and decodes one whole symbol. I will reload per symbol rather than keep a register buffer and refill when short. The refill branch is hard to predict, and the comment I am writing records that variant as slower. Consumption must still match the word rule exactly. So `kBulkSlack` is 16 bytes, and every word the loop reads from is one the plain loop would load too. Afterwards I turn the bit count back into whole words plus a partial reservoir, and `DecodeWhileRoom` finishes the word. When the bits end on a word edge, nothing is left to finish.

The table also gives the path, so the update can skip the climb. If no node on the path ties with its right neighbour, and the root is below `HalveLimit`, I just increment the weights along the path and the root. Otherwise I fall back to `UpdateFromLeaf`. The table has to follow the tree. For that, `HufExchange` and the halving points call `Exchanged` and `Halved` on the policy object. `RunEndGuesses` and `NoGuesses` get empty versions, and a wrapper forwards the calls to the table.

Using the table everywhere would lose. Random data exchanges on most symbols, and runs of one byte have one- or two-bit codes that a bit walk already handles cheaply. So I decode in windows of `kWindowSymbols`. A window uses the table only if the previous one had at most half its symbols exchange and averaged at least three bits per symbol. The first window goes without. A run-time switch inside the loops would tax the plain path. Instead there are two `WindowAids` instantiations, one that keeps the table and one that does not. The table is skipped entirely when `HalveLimit` is below 32768, when `limit` is at most 256, or when the source is at most 64 bytes.

Edge cases follow from this design. Pausing is checked only at the top of the word loop, so a pause always lands on a word boundary, and going on afterwards behaves exactly as if there had been no pause. The bulk loop also stops at `pauseAt`. A table-less window counts exchanges but does not keep the table in step with them, so entering a table window after one needs a `Rebuild`. A halving inside the bulk loop goes through `UpdateFromLeaf`, whose `Halved` hook rebuilds the table. The byte tail must not run after a pause, and `DecodeProgress` carries the state, the bytes consumed and the symbols made between windows.

Tests should compare decoding with the table against decoding without it, byte for byte. That covers the output and the consumed and produced counts. The same should hold when the input is split across many calls with small limits and odd source lengths, and at halving limits on both sides of 32768. The data should mix text, random bytes and long runs. The decoder's tree should also still match the encoder's after decoding, which checks the fast weight path and the table upkeep.